The hostile-inputs generator can rotate requests through many locales, but every request it writes carries a positive count. The formatter now handles negative numbers differently from numbers without a sign, so that load path gets no exercise from a rotating stream. Add a mode that writes the same rotating stream with negative numbers. Its usage line belongs in the header comment beside the existing one.

Today the `rotating` kind writes N requests for NotificationDeliveryArrivingFormat, with "Pizzeria Roma" and a number `1 + i % 120`. The locale cycles through the tags given after N. All of those numbers are positive. The formatter change sends numbers that show no sign through one formatter per numbering system, but negatives still go through the locale's own formatter, which is kept for only the last 128 locales. A rotating stream of negatives is the case that can still rebuild formatters, so it is the one I want to measure and stress. I'll add a `rotating-negative` kind to the same branch rather than copy the loop. A sign string is empty for `rotating` and "-" otherwise, and it goes before the number in the JSON. "-1" through "-120" are valid JSON integers, so nothing else in the request shape changes.

The error for a missing tag currently hard-codes "rotating". I'll print argv[1] instead so the message names the mode that was actually run. The argument check stays `argc < 4`, and the 1 MiB flush is unchanged. The header comment needs the new usage line. Any script or benchmark that drives this tool probably deserves a look, to see whether it should add a negative run across every language and numbering-system tag. The formatter's own tests already check minus signs for ar-EG, sv, fa, he and ur-IN.